The time check needs the search-control flags (stop, pondering, ponderhit, real-time pacing, start ticks) and the search limits. Today these are declared in the driver's think header and defined in driver code, so the clock code has to include driver headers. Those shared flags should live beside the clock code that reads them, so the clock no longer depends on the driver layer.

Today this header declares every search-control atomic: searching, stop_flag, pondering, ponderhit, infinite, real_time_mode and search_start_ticks. The driver's source file defines all of them, and the driver limits file defines search_limits and time_switches(). The time-check code includes driver/limits.h and driver/think.h to reach them. That is the wrong direction: the clock reaches up into the driver. I want to move the flags the time check reads, together with search_limits and the TMODE/TDIV/TBD/TINC/TBRK switch reading, into clock/search_limits.h and its source. The time-check file can then include only that header.

Only searching and infinite stay here, because only the driver and "go" handling use them. Their definitions stay in the driver source. I'll leave a comment pointing to the new header so readers know where the rest went. Every user of the moved flags probably needs its includes checked. Each atomic must still be defined exactly once, or the build fails on duplicate or missing symbols. The flag behaviour itself should not change, so the existing ponder, stop and time tests are what should pin this down.